Textured triangles in the CPU renderer are slow compared with blits of the same mode. Every pixel of every span re-checks whether its texel coordinate falls inside the source, even though most of a span lies well inside. We want textured triangles to draw the inside part of each span without a check per pixel, and to use SSE2 where the blit already does. Output must match the current path exactly. The current path should stay available as a reference for tests and benchmarks, and it should still be used for very large sources.

Today SelectTriangleLoop picks one loop per combination of pixel type, source kind, mode, graph, tint and trans. The textured loops follow 14.18 coordinates held in 64 bits along each span, starting from the anchor (ua, va) and stepping by the 32-bit gradients. They compare those coordinates against uLimit and vLimit on every pixel, and because the coordinates are held in 64 bits, a coordinate left of or above the source stays negative rather than wrapping. That is correct but costly. Each span should instead be cut once to the run of pixels whose texels all lie inside the source, and that run handed to a tighter inner loop.

I'll describe that run with a small struct, TRIANGLE_SPAN, and a matching function pointer type, TRIANGLE_SPAN_LOOP. The struct holds the target pointer, the source at texel (0,0) with its pitch, an optional graph with its pitch, the starting u and v, the steps ux and vx, and a count. Once the span is clipped to the inside, u and v are non-negative. If the source is at most 16384 texels each way, 16384 × 2^18 is 2^32, so u and v fit in uint32_t and the steps in int32_t. The caller must enforce that limit. MEMIMGTriangle will ask for spans only when there is a source, IsSoftRenderSpansOn() holds, and both dimensions are at most 16384. Otherwise it falls back to the per-pixel loops.

SelectTriangleLoop gains a spans flag rather than a separate selector, because the per-pixel and span variants share everything else about the combination. TRIANGLE_JOB gets a spanLoop field. It holds the SSE2 span kernel from SelectSse2TriangleSpanLoop, or null, in which case the span path uses its own plain inner loop. I only request SSE2 when there is no blend graph and IsSoftRenderSse2On() is true, which matches how the blit and stretch SSE2 selectors take the BLEND_CONTEXT. ForceSoftRenderSpans(0) is the switch that keeps the per-pixel loops reachable.

Edge cases: spans whose inside part is empty, spans that run off either edge, steps that are negative or zero, and sources exactly 16384 wide or tall. Tests should draw the same triangles with spans on and off, and with SSE2 on and off. They should compare pixels bit for bit across modes, tint, trans, graph, palette and alpha sources, and both pixel types. The benchmark should time both loops and compare the span loop's rate with the blit's rate in the same mode.